The commit test fixture can only exercise hand-built materials and passes. With the pass, texture-stage and shader-constant uploads now part of the commit, tests need to start from real material files parsed by the material manager. Wanted: a short way for a test to write a material file with a given Shader body, load it, make its first pass current, and get back the device calls a commit makes. Anything loaded should be released when each test ends.

Today CommitTest keeps a hand-built SMaterial and SMaterialPass, marks the recorder with Mark, and reads device calls back afterward. The commit now does much more: it uploads vertex and pixel shader constants from each shader's bindings, gated on its state and matrix masks, and there are declarations for stage binding, unit frames, unit matrices and texture generation. Hand-building shaders with bindings and masks would duplicate the parser and drift from it, so the better fixture loads real material text through g_MaterialMgr.LoadMaterial. I need material_mgr.h. Use(name, body) wraps body in "Shader() { ... }", writes the file with the fixture's Write, loads it, and on failure reports the name together with the fixture's Log, returning null. Otherwise it records the material in loaded_, checks passes[0] is non-null, and sets it and its first pass as current on the renderer. CommitText does Use and then Commit, returning the call strings.

The ordering in TearDown matters: each loaded material is released through ReleaseMaterial first, before the existing code clears the renderer's current material and pass. A failed load is never pushed, so no null is released. Tests built on this should pin which constant uploads and stage calls a given material body produces, and that a single commit with nothing dirty and no force tweak uploads nothing.